After "Add objects from folder" in the view/fill window, the count message ("Добавлено объектов: N") pops up while the object list still shows the old contents. The new objects appear only after the user closes the message, so the number they read does not match what they see. The list should already show the new objects when the user is told how many were added.

The import preview dialog also has layout problems. Long entries in the list of skipped files and the explanatory note at the bottom do not wrap, so the dialog grows wide or needs horizontal scrolling. They should wrap within the dialog.

Right now `AddObjectsFromFolder` does the whole job, including telling the user the outcome. After the adding step, if `done` is true, it calls `ShowMessage` with either the added count or "Добавление отменено: ни один объект не добавлен.", and only then returns `added`. The caller, `TForm2::AddFromFolderItemClick`, reopens `ObjectList::Of(*DModule)` and calls `ClearForm()` after that return. Because the message box is modal and blocks inside the function, the grid is refreshed only after the user dismisses it. That ordering is the bug.

The function has no business touching the form's list, so I'd rather not move the refresh into it. The cleaner split is to have it report what happened and let the window decide the order: refresh first, then tell. I'll pull the text out into a small `PhotoImportOutcome(int added)` that builds the same two strings. That way the wording stays in one place and the form shows it after the list is open. A callback parameter for "refresh before telling" would also work, but it would tangle the window's concerns into the import code.

This exposes a second problem with the return type. Today `0` means both "the import never ran" and "it ran but nothing was added" (the user stopped the progress). The caller treats every 0 as "do nothing". That was fine while the function showed its own message, but once the caller owns the message it has to tell these cases apart. The import never runs in several cases: no picture field, no folder chosen, a failed or cancelled scan, an empty folder, a rejected dialog, and failures of `DatabaseHasObjects`, `SnapshotBeforeChange` or the adding step. In those cases the user either stopped early or already saw an error or message, probably through `Guarded` or `ShowMessage`, so nothing more should be said. When it ran and added zero, the "cancelled" text must still appear. I'll return `std::optional<int>`: `std::nullopt` for every early exit and for `!done`, and the count otherwise. That reads better than a -1 sentinel. The header needs `<optional>`, and its comment should describe the new meaning.

In the caller, an empty optional returns immediately. When the count is greater than 0, the list is reopened and the form cleared before `ShowMessage(PhotoImportOutcome(*added), this)`. When the count is 0, I'll skip the reopen and `ClearForm()`, since nothing changed and clearing the form would just throw away the user's context, but still show the outcome.

While I'm in the dialog I'll fix the wrapping. `SkippedList` entries can be long; the test expects one to start with a file name longer than 50 characters followed by its explanation. I'll turn on word wrap for the list and switch off its horizontal scroll bar so items wrap to the list's width. The explanatory label about EXIF dates is created inline without wrapping. I'll keep it in a local and call `setWordWrap(true)` so the dialog doesn't stretch beyond its intended 560 width.

The test should pin down the ordering, not just the text. In the existing window test I'll trigger `AddFromFolderItem` under a `MessageBoxAnswerer` whose handler records `ViewFill::Grid()->model()->rowCount()` at the moment the message appears. It then checks that the message text is "Добавлено объектов: 7" and that the recorded row count is 7. A test that only compares message texts after the fact would have passed with the old order. The existing expectations on the counts label and the skipped entries stay as they are.